Controls are hardwired today: specific keys, the left mouse button and fixed gamepad buttons drive steering, the menu, pause and continue. Players should be able to rebind every action in Controls.ini, for keys, mouse and controller alike, and every device should follow those bindings.

Right now TKeltoScreen::Idle in the screen code decides per frame what a paused game does. When GlobalSystem->Paused is set it only adds DeltaTime to CreditsTime. Otherwise it calls ProcessKeys and then Update. The rest of the screen code reads Paused, MenuShown and Executor->Active directly to decide whether play input counts. I am moving input handling into its own file driven by bindings, so those rules should live on TSystem, where both the frame loop and the new input code can ask for them. That is better than copying the same conditions into several places.

So TSystem gets three members. Advance either runs Update or, while a point is held, only rolls the credits' clock. TakesPlayInput is true only when nothing is paused, no menu is shown and the executor is inactive. Still covers a held point with no credits rolling over it, which lets the idle loop rest and just redraw.

Idle has to call these members instead of its inline checks, and the screen still calls ProcessKeys on its own.

Tests should check three things. Credits keep advancing while the game is paused. A rebound key steers and the old key no longer does. A rebound gamepad button continues to the next point and A no longer does.